A type-3 (discharge) open boundary creates water of its own. Levelling the boundary nodes to the water inside adds roughly as much as the inflow when water enters a pool and a dry slope: a channel fed 2 m3/s stores about 1.84 Q t after 1200 s at 0.5 s steps. Even a wet basin only balances to a few tenths of a per cent. The stored volume should match the integral of the discharge at any step size. Separately, a run that goes past its HYDRO_TIME series should be told so at set-up instead of silently losing its inflow.

The discharge-boundary tests today pin the closed-basin balance loosely: 0.5 % when filling and 1 % when draining. Their comment blames two things: the boundary depths being reset to the inner level each step, and the flux using start-of-step depths. Only the second is inherent to the scheme. The first is a source of water. Once the levelling no longer adds volume, the basin comes to 1.00002 Q t filling and 0.99996 Q t draining, against 0.9971 and 0.9931 before. So I tighten both cases to 0.001 and rewrite the comment so it names only the start-of-step flux.

A flat basin at uniform depth hides the worst of it. The real damage shows where the inner level differs a lot from node to node. I build a channel for this: 300 m by 50 m in 30 x 5 cells of 10 m, fed 2 m3/s through the west edge and closed elsewhere. In one form it has a 1 m deep pool at -1.5 m up to x = 20 m, then dry ground falling 1 cm per metre from -0.3 m. In the other it is wet everywhere to a flat level over a bed falling 1 mm per metre. The inflow nodes are the first node of each row, j*(cells_x+1)+1. The series is held at 2.0 from 0 to 10000 s so it never runs out.

Because the pool case does not start uniform, I can no longer take the start volume as length times width times depth. I need a second volume helper built the same way as water_volume: element area times the mean of the three nodes' depths. It reads mesh.initial_depth instead of the current depth, so start and end are measured by the same element rule.

The dry slope is the awkward edge. Wetting and drying there clip and exchange water, and the stored volume swings by tens of per cent between the 100-step tasks. Sampling mid-run would measure that churn, not the boundary. So I take the balance only at the end and allow 5 %. The remaining shortfall, about 0.958 and 0.970 at 0.5 s and 1 s, is the slope's doing. Testing at two steps matters, because the old error grew as the step shrank (1.25 Q t at 1 s against 1.84 at 0.5 s). A fix that only happened to suit one step would show up there. The wet channel has no clipping, so at 1 s and 2 s I expect within 0.002 of Q t; the old figure was 1.0035.

The other gap is the series horizon. Past the last row, the last value holds only to ten times that time, then the discharge falls to 0, and the channel drains without a word. In series_times I refuse a series with fewer than two rows or no span in time, since it would give 0 for the whole run. When start_time plus step_total times time_step goes past the last time, I print a console line at set-up. The test uses the 1.0 m basin with a series over [0, 2] and an end of 3 s, and matches the whole line, including the E-format time and the trailing newline, so any change of wording is caught.

Finally, the builders here set record_start and record_interval to 1000, which lies beyond a 100 s run. I tie them to the end time instead, so every run writes exactly one record, at its end, whatever end is asked for. The fed-channel builder does the same.